A run's exit code and its short result name (the one written to the summary file) are only worked out inside the console runner's Run function. The windowed program has no way to reach the same answer for the same run. That means a run loaded from the window and the same run under a scheduler could report different codes or names, and scripts reading either one could not rely on them. The whole meaning of a run's outcome, including its number and name, should be shared, so both front ends report it identically. The console's messages and codes should stay as they are today.

Today Run reaches a code in two steps. It starts from kExitSuccess, and a switch over RunResult sets the code while printing the console's explanations. Completed becomes kExitLogFailed when jobsFailed is above zero. NothingToDo becomes kExitNoJobs, NoConnection becomes kExitDsn, TableCheckFailed becomes kExitCatalogue, ProgramTable becomes kExitConfig, MissingTable becomes kExitMissingTable, TruncateFailed becomes kExitTruncate and Cancelled becomes kExitInterrupted. The shared branch for the lost connection and the full database picks kExitConnectionLost or kExitDatabaseFull. After the switch, a nonzero inDoubt count turns a still-successful code into kExitInDoubt and prints its warning. The local ResultName function gives the string for the JSON summary. The CliExitCode enum sits in the runner's header, so all of this is private to the console tool.

That privacy is the problem. If the window is to show or return the same outcome, it would have to copy the switch, and the two copies would drift. So I am moving the enum, the mapping and the naming into core/run_outcome.h, where both front ends can include them. The runner's header includes that file instead of declaring the enum itself. In Run, the code comes from one call to ExitCodeOf(result, jobsFailed, report.Total().inDoubt), and the summary uses RunResultName(result). The switch stays only for the console's words. I am not folding the messages into the shared part, because the wording is console-specific and the window will phrase things its own way.

The in-doubt step needs care. Its precedence now has to live inside ExitCodeOf: kExitInDoubt only when the result would otherwise have been success. A Completed run with failed logs and in-doubt lines used to end with kExitLogFailed and no in-doubt warning, and that ordering must hold. The warning itself is now printed when the code equals kExitInDoubt, instead of testing doubt above zero against a success code. That is equivalent only if ExitCodeOf keeps that precedence, so I will check it there.

The switch no longer covers every enumerator, so it gets a default branch that does nothing. Otherwise the compiler may warn about unhandled values. The Completed case loses its braces but keeps the failed-logs message and its break. The combined lost-connection and full-database case now simply breaks, because the code is already set. The later check on refused lines against maxRejects still tests code against kExitSuccess and kExitLogFailed, and it stays as it is. The summary-file failure path keeps its handling too.

RunResultName must return exactly the strings ResultName did. That covers "completed", "no jobs", "no connection", "table list not read", "table not allowed", "missing table", "table not emptied", "interrupted", "database connection lost" and "database full", with "unknown" as the fallback. Anything parsing the summary JSON depends on them. Other users of the CliExitCode names probably need a look to be sure they still compile through the new include.

Tests should pin ExitCodeOf for each RunResult directly. They should also pin the jobsFailed and inDoubt combinations: Completed with neither gives success, in doubt alone gives kExitInDoubt, failed logs with in doubt gives kExitLogFailed, and Cancelled with in doubt stays kExitInterrupted. Another test should check RunResultName's strings one by one. At the console level, the in-doubt warning should appear only when the exit code is kExitInDoubt.